Several test suites build their own scratch directories under the system temp path, using fixed or test-name-based names. They clean them up by hand, and some skip cleanup when an assertion fails partway through. Parallel or repeated runs can then collide or leave debris behind. Every test that needs a throwaway directory should get one uniquely and have it removed reliably through a single shared helper.

The INI file fixture currently builds its directory in SetUp as temp_directory_path joined with "zq_ini_" plus the current test's name. It calls remove_all before creating the directory, and TearDown removes it again. The XML test uses a fixed "zq_xml_files" directory and removes it only at the very end, so a crash leaves it behind. The transport creation test makes "zq-drv-create" and cleans up only on the happy path. Some service tests already include a temp_dir.h helper by a bare relative name. I want to lift that helper into tests/support so every suite includes it by the same path, and use its RAII TempDir everywhere instead of writing a fourth variant.

In the INI fixture, dir_ becomes a TempDir member. SetUp only takes path_ from dir_.file("config.ini"), TearDown goes away, and UnwritableFileRaises builds its bad path from dir_.path(). The members are constructed before SetUp runs, so the directory already exists when SetUp uses it. The duplicated messageOf in the transport test moves into a shared messages header as well. Tests should pin down that a path under a nonexistent subdirectory still raises Error. The build setup probably needs a look so the tests/support include path resolves for every test target.